When the gateway refuses an item address from a plant file, the error names the problem but not where it sits. In a long plant file with many lines and classes, finding the faulty entry means searching by hand. Each refused item should be reported with the plant file name, line and column of its address, so the mistake can be found and fixed at once.

Right now ReadClassGroup turns each item node into an ItemSpec holding only the address, name, unit and topic. The PlantNode for the address knows its position through at().line and at().column, but that position is dropped here. Later, SharedLine::ParseItems reports a refusal from session.AddRead as just the program name followed by the problem text, which has no location. I could try to carry PlantNode objects further down, or reparse to find the position. It is simpler to record a ready-made "source:line:column" string as a new `where` field on ItemSpec while the node is still at hand. That means ReadClassGroup needs the source name, so ReadPollPlant passes it in. The other callers of ReadClassGroup, probably including the line-based plant reader, still need a look to pass source as well.

ItemSpec gains a fifth member, so brace initialisers elsewhere, including tests, need an extra empty string. Items built in code have an empty `where`, so the report must skip the prefix when it is empty and not print a stray ": ". A command-line test should pin down the whole message: a YAML plant with an item such as DI4.x at a known line and column, run with --once, should exit with status 2 and print "file:6:33" ahead of the existing line and class context.